Every front panel's art code handles the same names, "RADIO", "DISPLAY", the "BU_"/"BD_" keys and the "Dial_<n>" knob frames, with its own copy of the same lookup, sizing and placement. The copies can drift apart, and each new panel needs yet another one. The wanted outcome is a single shared handling of these common names. Each panel should supply only its own drawing, and its behaviour should not change.

Art::draw starts with four blocks. "RADIO" is drawn at m.pictureSize from the origin, and "DISPLAY" at m.displaySize. A "BU_"/"BD_" name is resolved with spotOfKey and drawn at that hot spot's area and top-left, or false is returned if the model lacks the key. A knobFrameOf match is drawn at m.knobSize and m.knobPosition. drawPicture in another panel file has the same four blocks almost word for word, and only the painting callbacks differ. The size, origin and return-value rules belong with the layout, so I move them into ArtKit next to spotOfKey and knobFrameOf. Each panel passes a bundle of four callbacks: radio, display, a key taking the spot and pressed flag, and a knob taking the frame.

The shared function has three outcomes: handled (true), a front name the model lacks (false, as with a missing key), and not a front name at all. I return std::optional<bool> so that an empty result lets the caller go on to its own names, such as mkII's MEM_NOB or the other panel's MF_Num. For this panel the knob callback has to keep the setClipRect on m.knobArea() before radio(p, frame), and keep the comment on why. Tests should check that a missing BU_ key still returns false. Image sizes and origins for RADIO, DISPLAY, a key and a Dial frame should match the current results, and an unrelated name should still reach the panel-specific branches.